The accent layer keeps its own copy of the song tempo for working out how far to transpose the riser on slide accents. That copy is a bare number that nothing ties to the tempo the song actually plays at, so if the song's tempo is changed the slide riser quietly lands on the wrong pitch or length. The riser should always be tuned against the song's real tempo, taken from a single source. While in this code, the repeated raw pitch numbers for the A and E notes should read as named notes, with no change to how anything sounds.

Right now the accent file defines its own `drop_tempo` of 108 and uses it in exactly one spot: the `Slide` case in `play`, where the riser's note is `c4 + riser_transpose(8, drop_tempo)`. `riser_transpose` takes that tempo to work out how far to shift the riser sample so its sweep fits eight rows. Nothing connects 108 to the tempo the song is really written at. Today the two probably agree, but a tempo change in the song would leave the slide riser tuned for a speed that no longer exists, and nobody would notice until they listened.

The song-level tempo most likely already lives in `tools/compose/song.h` as `main_tempo`, and the other parts that care about tempo presumably read it from there. So I will include that header, drop the local constant, and pass `main_tempo` to `riser_transpose`. I could instead keep a local constant and add a static_assert that it equals the song tempo, but that still leaves two names for one fact. Giving the accent layer its own tempo argument would also be more plumbing than one call site warrants. If the accents ever need to play at a different tempo from the main song, they can have their own value again, this time chosen on purpose. Before I rely on the name, I need to check that `main_tempo` is actually declared in song.h and that including song.h here does not pull in anything circular with score.h.

The second thing I keep running into is the bare pitch numbers. `xm::note(octave, 9)` appears in `pentatonic_note` and in the `LogoIn` and `Title` cases, and `xm::note(5, 4)` appears in `LogoOut` and `FadeIn`. They stand for A and E, which fit the A-minor pentatonic comment, but the raw numbers hide that. I will add `pitch_a = 9` and `pitch_e = 4` next to the `pentatonic` table and use them at every one of those calls. The values stay the same, so the output should match exactly. I am only adding these two names and not building a full note-name table, because these are the only pitch classes this file passes to `xm::note` as raw numbers.

For edge cases: if `main_tempo` still equals 108, the slide riser note comes out byte-for-byte the same as before. If it is a different value, the riser transpose shifts, which is the whole point of the change but still worth a listen. `riser_transpose` might also behave differently near the ends of its range, so I should check it at whatever `main_tempo` is now. Everything else in `play` keeps its velocities and notes.

A test should render the accent score and check that the `Slide` note equals `c4 + riser_transpose(8, main_tempo)`, so it tracks the song constant and not a literal. A golden comparison of the rendered notes from before and after would confirm that the pitch naming changed nothing.